The loader window has several rough edges during an upgrade. Closing it with Esc, the close button or the menu abandons a running upgrade without a word. The progress bar shows only a bare position, with no share, block count or time left, and nothing on how the run ended. An image cannot be named from the command line or dropped on the window. Tab skips the unchecked radio buttons, and the log jumps to the bottom even while the operator reads older lines. Leaving should ask first and say what it costs, and the other points should behave as an operator expects.

Today the dialog leaves through QDialog's default reject path, so Esc, the close button, the Close button and the system menu's Close all shut the window whether or not m_runActive is set. The progress handler OnProgress takes only an offset, so all the window can show is where the transfer stands against m_nFileSize. It knows nothing of block counts or elapsed time. Images come in only through Load, by way of m_chooseFile.

I want one point of exit. Overriding reject() is cleaner than catching closeEvent and keyPressEvent one by one, because every way of leaving already funnels there. When a run is active I ask through an injectable m_confirmLeave, the same way m_chooseFile is injectable, so tests can answer without a modal. The real question is a message box whose default and escape button is "Stay". A stray Enter or Esc must never stop an upgrade. Its text comes from a LeaveQuestionText helper fed with the current run, so it can say what the box has already received.

For richer progress, the window needs the run model's counts along with the offset. The session's onProgress fires on the protocol thread after the batch's events have been folded in, so I read s.Outcome() there, copy the RunOutcome and hand it to OnProgress with the offset. I keep it as m_lastRun, and ProgressText() formats it through the new ProgressText helper: share, block and time left during a run, and how it ended afterwards. The helper's contract says it is empty for an attempt that never reached the box, and the bar should respect that. Copying the outcome avoids reading session state across threads.

An image named from outside goes through OpenImageFile. It takes the kind from the extension through the upgrade kinds, checks the matching radio via SelectMode, and then follows the same path as Load's choice, which I factor into LoadImage. Before a port is open there is nothing to start, so I track m_portOpen, set on a successful Connect and cleared when the line is lost. The path waits in m_pendingImage until the next good Connect, with PendingImageText telling the operator. An extension no kind takes gets NotAnImageText and starts nothing. Drops use dragEnterEvent and dropEvent, taking the first local file URL, and the command-line caller still needs wiring in main.

Radio buttons in one group form a single tab stop in Qt. I keep an explicit m_tabOrder vector and override focusNextPrevChild to walk it, so every radio is a stop in template order. For the log, m_logFollows tracks whether the scrollbar sits at its maximum, and new lines only scroll the view when it does. I also add buddy labels and a separate About button.

Tests should pin down a number of behaviours:
- With a silent box holding the run active, reject asks and keeps the run when the answer is no.
- The real box keeps the run on both Enter and Esc.
- Tab reaches every radio.
- The log stays put after a scroll up and follows again at the bottom.
- Dropped files of each kind select the right radio and start a run.
- A file named before Connect starts right after it.
- The bar text changes across a multi-block run; three blocks give the first data block's text time to be seen.